Ending a print job when nothing was drawn should not quietly leave an empty PDF on the emulated C: drive. The user should instead get a single message saying that nothing was printed, and no PDF file should be written. The existing beam-report test also carries a debugging hook that copies the PDF to a path taken from an environment variable, and that hook should go.

The printer test suite drives `app::PrinterCanvas` through a `TestHost`, which provides files, dialogs and a clock. After a print it reads `printer.lastPdf()`. No test covers a job that ends without any drawing. Probably `endDoc` still writes a PDF in that case, so an empty page lands on the drive and `lastPdf` points to it. What I want: if `endDoc` is called with no page content, nothing is written, `lastPdf()` stays empty, and exactly one message goes to the dialogs with text containing "Nothing was printed". Fixing this in `PrinterCanvas::endDoc` means tracking whether anything was drawn since the job began. I still need to check how the canvas marks a job as started and whether a stray temporary file gets created before `endDoc` runs.

The new test builds the printer straight from the host's files, dialogs and clock and calls `endDoc()` with nothing before it. It asserts that `lastPdf()` is empty, that there is exactly one dialog message containing "Nothing was printed", and that no `.pdf` exists directly in `host.files.host("C:\\")`. The single-message check pins the count so the warning cannot be shown twice. Separately, I'm removing the `VELTRUM_KEEP_PDF` getenv-and-copy line from the beam report test. It was a debugging aid with a side effect outside the test, and the test's behaviour should not depend on the environment.